The reader refuses any document larger than 32 MB. Generated pages of around 50 MB, such as logs, dumps and concatenated manuals, are common and cannot be opened today. Raise the limit so these open, but keep refusing files large enough to take over the whole machine. The refusal should still give the file's size and the limit.

Today MaxDocumentBytes is 32 MB. The header comment justifies that by saying a built document costs five to forty-five times its size in memory. Those factors came largely from per-line work that grows with document size. Every painted or printed line walked the whole inline box list, and an endless paragraph was shaped whole even though only a few hundred characters were visible. Elsewhere that work is now limited to the nearby range: lines look up only the inline boxes that overlap them, and long runs are cut to the clip before shaping. The worst case therefore drops to about twenty-five times for one endless paragraph, about ten times for dense markup and about four times for prose. That makes 64 MB a limit where even the worst kind stays under 2 GB. It covers 50 MB pages with room to spare, without simply removing the guard.

I rewrite the comment with those factors, change the constant to 64 MB, and update the example message in the comment for DocumentTooLargeMessage. Tests that quote the old limit must change: the refusal test expects 65.0 MB against 64 MB, and the render command test uses an 80 MB sparse file. A new test should read a 50 MB sparse page whole, checking its size, its first bytes and that progress reports rise steadily.